The marker store keeps its own copy of the per-file settings logic: it builds the per-URL key itself and reads and rewrites the whole "fileSettings" dictionary in the user defaults by hand. Other per-file data probably lives in that same dictionary, so each place repeats the same merge code and may drift apart. I want markers to go through the shared per-file settings code. Markers people already saved must still load, and other settings for the same file must be kept.

Today `BVMarkerStore` builds a file's key with `url.toString(QUrl::FullyEncoded)`. To read, it takes the "fileSettings" dictionary from `BVUserDefaults` and looks up the entry for `m_fileKey`. Both `storeMarkers` and `removeMarkers` copy the whole dictionary, change the "markers" field of one entry, and write everything back. That is the same read-modify-write any other per-file setting needs, written out twice in this one file, and the key format sits in a place where another owner of "fileSettings" could quietly disagree with it.

I want to hand all of this to `BVFileSettings`. `keyForURL` forwards to `BVFileSettings::keyForURL`. Reading becomes `BVFileSettings::entry(m_fileKey)`. Both writes become `BVFileSettings::updateEntry` with a one-field map, which leaves the merge and the defaults access in one place. I keep the `markersKey` constant and the check that skips any record that is not a QVariantMap, so bad stored data is still ignored.

A few things need checking before I rely on them. Old markers only load if `BVFileSettings::keyForURL` produces the same fully encoded string as before. I also still need to confirm that `updateEntry` merges the given fields into the existing entry and keeps the others. `removeMarkers` now passes a null QVariant for "markers", so `updateEntry` should probably treat an invalid value as "remove the key" rather than store a null.

Tests should cover four cases:
- Storing and then reading markers back for a URL.
- Removing markers leaves no "markers" field while other fields of the same entry stay.
- Entries for other files are untouched.
- A key written the old way is still found.